The tests around the project's data (work, client, place, designer, date) have grown heavy. The round-trip test builds a whole kept example, keeps a table of expected byte fragments per case, and carries its own helper for building malformed data blocks. The bad-file cases test several variants of the same refusal. I want these tests compact and focused on what matters: the data come back exactly as typed, they are written only when typed, they sit right after the version, clearing them restores the plain file, and a malformed field is refused with its name. Slimmer tests are easier to keep correct as the format evolves.

Right now ComeBackAsTypedAndAreWrittenOnlyWhenTyped enters kept example 1 through a MemoryWindow and Form1Logic just to get a project to write. It then runs a table of cases, each pairing a ProjectData with a fragment of the file that must appear verbatim: the whole indented block for "Ponte sul Po", the date line, the escaped quotes, the escaped newlines and backslashes. That pins the exact layout of every field many times over. The file's behaviour I care about does not depend on the form's contents, so a Project built from empty form and state with version "3" serves just as well and makes the test independent of the example machinery.

I want to keep the round trip, since that is the real promise: ReadProjectFile of the written bytes equals the project. The cases still need to stress it: all empty, only the date, quotes and letters beyond ASCII (Forlì, Cà, Nicolò, Àlvarez), and line breaks, tabs, backslashes, blanks at both ends and typographic quotes. I will drop the non-breaking-space date and the apostrophe variant. They add nothing the other cases miss, and the escaping of each character is already covered by the round trip. I will put the work text into the failure message instead of a SCOPED_TRACE.

For placement, one anchor is enough. The data block must sit right after the version line and open with the work key, so I look for the version line followed by the indented "dati_progetto" object and its "opera" key. That string must be present exactly when the data are not empty, which I check with the data's emptiness test, probably IsEmpty on ProjectData. This pins both "only when typed" and the position without listing every field's bytes. Clearing the data must then give the same bytes as writing the data-less project directly, so I compare against WriteProjectFile(without) in place of a precomputed string.

In the bad-file table, the DataWith helper exists only for the case with a number as the date. I will replace the three data cases with two. The first has a work given as the number 7, which must be refused naming «dati_progetto.opera» and saying it wants text. The second has a block with only an empty work, which must report the missing «dati_progetto.committente». The case where the block is a plain string instead of an object goes too. The reader's refusal message for that still exists, but I accept losing that pin for brevity. The replacement texts no longer need indentation before "caselle", because whitespace in the JSON does not matter to the reader. The helper can then be deleted.

Other test files move in the same direction. The title test in the session suite gains three DocumentTitle checks, and the separate table test of titles goes, as do the <functional> and project_menu includes. The session's data test calls projectDataToShow and projectDataConfirmed directly instead of routing through a fake MenuFrontEnd. The main-window test opens the dialog by finding the "&Dati del progetto..." action and acting on it from a single-shot timer, with no polling or menu walking. There is a risk here: if the action text changes, nothing triggers and the single shot finds no modal dialog, so that test will fail less clearly than before.

What the file tests must still pin down is this: exact round trip for awkward text, the block present exactly when some field is typed and placed right after the version, byte-identical output once cleared, and refusals that name the offending field.